Each frame reaches the tone stage as a single "ink" value per pixel, 0 dark to 1 lit. That loses the difference between a dark pixel and a transparent one, and it fixes which side of the picture lights the display. A white logo on a transparent background can't be shown as lit, and padding could be confused with black. Frames should carry how much light the picture gives and how much of each pixel it covers. Users should be able to choose whether the dark or the light parts light the display, and transparent parts should never light. The threshold and dither values should be read in one place shared by the command line, the show file and the studio, not parsed inside the tone code.

The tone tests build their input through the `Uniform` helper. It pushes one `ink` value per pixel: the given ink inside the picture's own columns and 0 in the padding, with `picture` marking which is which. `GreyFrame` is changing to carry `light` and `cover`, where cover is never below light. So the helper has to describe the same uniform grey in those terms. Dark ink is the lack of light, so an own pixel gets light 1 − ink and cover 1. A padding pixel gets light 0 and cover 0.

With the default `Ink::kDark`, the tone code derives ink as cover − light. That is 1 − (1 − ink) = ink for own pixels and 0 for padding. The existing expectations therefore keep their meaning unchanged. The half-grey test should still find no lit pixel outside the picture and about 128 lit pixels within it. This is why I describe frames as light plus cover rather than adding a second ink field. Transparency then falls out naturally: a transparent area gives no light and covers nothing, so it produces zero ink whichever side is chosen.

`ParseThreshold` and `ParseDither` are leaving the tone header, so `ParseToneTest` can no longer compile here and I drop it. Its cases are not lost. The option table tests check the same good threshold values ("0", "50", "37.5", "60%", "100") and the same refusals. They also check "auto" setting automatic mode, "atkinson" being read, and "Atkinson" being refused. Other callers of the old parsers and of `frame.ink` probably need a look too, the loader in particular.